The asteroid number and name in the light curve report window look editable, but a correction does not stick. Whatever the observer types is overwritten the next time either report rebuilds, and the XML report, the text report, the proposed file names and the light curve's "Object:" line keep the old asteroid. When the observer fixes a wrong number or name there, the fix should show up everywhere the asteroid appears, including in the saved files. Typing in those fields should also feel normal: the cursor should not jump to the end while editing.

Today Edit15 and Edit16 are only outputs. BuildXmlReport and BuildTextReport each call setText on them from events_.ReportLightCurveElement's ObjectNumber and ObjectName, and nothing writes the other way. The reports rebuild whenever Edit46, a combo box or a site edit changes, so a typed correction lasts only until the next rebuild and never reaches the element the reports are built from. The fix is to treat these two edits the way the site edits already are: a user edit writes back into the element, and then both reports rebuild.

I will connect Edit15 and Edit16 to a new AsteroidEdited slot through textEdited, not textChanged. That signal fires only for user input. The report builders keep writing into these same edits, and textChanged would make every programmatic refresh look like an edit again. AsteroidEdited copies both texts into ObjectNumber and ObjectName and rebuilds ObjectLabel as number, ": ", name. It then calls BuildXmlReport and BuildTextReport. The proposed file names are probably taken from the same element, so they should follow without further work. That still needs a look when saving.

Rebuilding right after an edit introduces a problem. Both builders call setText on the edit being typed in, and resetting a QLineEdit's text moves its cursor to the end, so inserting a character in the middle of a name would break. I will add a small helper, ShowText, that calls setText only when the text actually differs. After AsteroidEdited the element already matches the edit, so nothing is reset. When the element really changes, the edit is still refreshed as before.

The light curve must change too. For an asteroid event, line 3 of the saved light curve is "Object: Asteroid: " followed by the label, so I update that line only when the element's Kind is ReportKind::Asteroid; other kinds keep their own object line. SiteEdited already replaces line 2 both in events_.ReportLightCurveData.Lines and in Memo1. I will move that code into ReplaceLightCurveLine(index, line) and use it from both slots instead of copying it. It writes the saved line and updates the shown memo only if Memo1 has more than index lines, as the old code checked for line 2. The saved Lines vector is still indexed directly, as before, and presumably always has these header lines. Both new members need declaring in the header.

Text such as "Eros & Co" is an edge case. The XML report has to escape the ampersand in the memo, and the saved XML must give it back as a plain "&". The text report and the light curve should carry it unchanged.

The test should type "433" and "Eros & Co" into the edits and check several things: the edit keeps what was typed, the Asteroid element in Memo2 is escaped, the text report line in Memo3 is correct, and line 3 of Memo1 is the new object line. It should then save the XML and the light curve and check the proposed names (Edit43 and the .dat proposal), the Asteroid field of the saved XML and the object line in the saved .dat. Saving the light curve is repeated from the site test, so I will move it into a fixture helper that sets a start time, queues the file name, clicks Button2 and reads the file back.